On Debian's default fontconfig setup, a family with no bold or italic face can still be asked for in bold or italic. Fontconfig then marks the face to be emboldened or sheared and reports back the weight and slant that were requested. Our library trusts that report, so these faces are not flagged as synthetic. Faces the engine fakes should be recognised as synthetic, and real bold faces should not be. This matters because style loading needs to refuse fonts that would be drawn differently from the face the author meant.

Today FontLibrary::resolve decides whether a face is synthetic only from the weight and slant on the matched pattern. A requested bold counts as synthetic when the weight is below FC_WEIGHT_DEMIBOLD, and a requested italic counts as synthetic when the slant is FC_SLANT_ROMAN. Under synthetic rules like Debian's, fontconfig rewrites those values. It sets embolden to true and the weight to bold, or it multiplies a shear into the matrix and sets the slant to oblique. Both checks therefore pass, and a regular IPAGothic face that the engine will embolden or slant is reported as genuine.

The fix is to read what the configuration actually asks the renderer to do. For bold, I check FC_EMBOLDEN on the match. For italic, I fetch FC_MATRIX and treat a nonzero xy term as a shear. I keep the existing weight and slant checks alongside these, so setups without such rules behave as before. I also keep the requested bold and italic as the outer condition, so a plain request is never marked synthetic. Re-querying fontconfig for available styles would also work, but the match already carries the decision, and that decision is what will be rendered.

In openFace, the old family-prefix comparison gives way to an isUsable check before the face is opened. After opening, it fails when either synthetic flag is set, so a missing weight or slant becomes a clear error instead of a faked face. Whether isUsable matches the old prefix behaviour for odd family names still needs a look.

The test should not depend on the host's configuration. It writes its own rules file into a fresh folder and adds it to the pinned configuration. The file holds one rule that shears roman faces when a non-roman slant is requested, and one that emboldens faces of medium weight or lighter when bold or heavier is requested. The test then checks several cases. IPAGothic bold, italic, and bold italic must each report the matching synthetic flags. DejaVu Sans bold has a real bold face, so it must stay unflagged. Plain IPAGothic must stay unflagged too. At the end, the test restores the pinned configuration so later tests are unaffected.